When a folder on a slow or hung card is opened, the window freezes until the disk answers. This happens when the folder is chosen as the destination, when a folder page is opened, and when pages are refreshed. The folder checks and listings should run off the window's thread so the interface keeps responding. Leftover cleanup should also report how many items no trash accepted.

Today setCurrentDir does two things in one call. It resolves the host path, checks the folder (and that access with X_OK succeeds), and on success it writes the path text into currentDirText(). The checks touch the disk and may block on a slow card, so they belong on a worker thread. The write changes state that the window's thread reads through currentDir(), so it belongs on the window's thread. I am splitting it into enterableDir, which only checks and can run on any thread, and adoptCurrentDir, which only stores the text. setCurrentDir stays as the two called in order, so existing callers keep working. The folder-page listing can then check enterability in the background and adopt the path when the result arrives, but only if the page still exists and still has the same path.

removeLeftovers currently throws away the result of host::removeStaleTemporaries. It should return the count as an int, and 0 when the path has no host path. The header comment needs updating to match. A bench with delayed file calls should show that the window's thread no longer stalls while a slow folder is listed.